The options window can be opened outside administrator mode, for instance from the monitor's menu, even though it changes the administrator password. It should open only in administrator mode, however it is asked for. Database maintenance in that window also closes or replaces the file while polling's workers may still deliver values, so the main window must be able to end them first. Finally, leaving safe mode should not force on node commands that depend on mode and selection.

Today ChaneOptionsExecute only refuses when a window is already open, so any route that reaches it opens TAppOptions. I want the administrator-mode rule in that one place, where every entry point passes. The rule probably already lives with the guarded command checks, so I include comm/Session.h and call Allowed(GuardedOp::Options, CurrentCommandInputs()) rather than reading AdminMode directly; that keeps the decision next to the other guarded operations. The OptionsHost interface is gaining a pure StopWorkers, because stopping polling leaves jobs in flight. Maintenance will call it before closing or restoring the file and then rebuild the model, which starts workers again. MainOptionsHost has to implement it, and delegating to w_.Model().StopWorkers() is enough.

In the safe-mode return path, the code re-enables ButtonLogerImportData and ButtonDevParam together with ButtonGenerat. Those two node commands follow the mode and the selection on their own, so forcing them on could leave them enabled when no node or mode permits them. I keep ButtonGenerat, the menus, ReporterAct and RescanAct. Tests should pin down that ChaneOptionsExecute outside administrator mode shows no options window, and that after a safe-mode start and an apply on a working database ButtonGenerat, ReporterAct and RescanAct are enabled and administrator mode is left. Existing tests that open the window need AdminMode set first.